The output-run tests have a few weaknesses. Some wait on a worker by polling in a loop with no time limit, so a regression that leaves an output running hangs the whole suite instead of failing one test. The same gate-and-stop setup for "stop the run while a given read is in progress" is copied across several output tests. A couple of short fixed sleeps remain with no explanation, so they look like race fixes. I want every wait bounded and reported as a failure, the stop scenario written once, and the remaining sleeps justified.

Today RequestStopEndsTheRunAtTheNextStepWithDone builds a Gate by hand. It hooks input.OnRead to block on the third read, starts the output, waits for the worker to arrive, requests a stop, opens the gate and waits for idle. The wave, mp3 and vorbis output tests repeat the same sequence with a different read number. WaiterThatDoesNotProcessEventsDoesNotHang spins on `output.State() == osRunning` with a 1ms sleep and no deadline. It then runs a hand-written 20s deadline loop that polls State() until log.Done is set. DestroyingAnOutputWhoseWorkerWaitsForAHandOffDoesNotHang also spins on `input.Reads < 1` with no deadline.

The unbounded loops are the real risk. If the worker never leaves osRunning, or never reads, the test never returns and CI hits some outer timeout with no useful message. I'll move these to a shared bounded helper, waitUntil, which other test files are starting to use too. The first wait becomes ASSERT_TRUE over `State() != osRunning` with 20s, so a stuck run fails right there and skips checks that would be meaningless. The Done loop keeps the same 20s budget. Its predicate still calls output.State() first, because polling is what delivers OnDone, and then returns `log.Done > 0`. I leave that one unasserted, since the EXPECT_EQ on log.Done right after it already reports the failure. The Reads wait becomes ASSERT_TRUE on `input.Reads >= 1` with the helper's default timeout.

The stop scenario goes into a StopDuringRead helper in the shared support code, taking the output, the input and the read number. The point worth care is that its gate is a local and OnRead captures it by reference. So the helper has to clear Input.OnRead before it returns, or a later read would call into a dead frame. Each caller still sets up its own input and output before the call (MaxPerRead, a file name or an EventLog where it uses them), so the asserted sizes such as 3000 collected samples are unchanged.

I'm keeping the two 20ms sleeps before opening a gate during destruction, and the one before output.reset(). Replacing them isn't practical: there is no observable signal that the destructor is now waiting, or that the worker has reached the hand-off. What I'll do is say so in comments. The sleeps only make the interesting interleaving likely, and the test still holds if the gate opens early or the destroy comes first. That tells a reader they are not correctness fixes.

The tests should pin down the same outcomes as before: the collected count and a single EndOutput and Done after a mid-read stop, full output with progress at 100 on the main thread for the non-processing waiter, and no events from destroyed outputs. The difference is that a hang now shows up as a failure.